Reading a data object or the containers directory fails with a "changed" status whenever another program replaces that object between our look-up and our read of its value. Reads and session connects are now meant to run without taking the module's lock, which makes this race far more likely. A single replacement by another writer should not fail the caller. The read should look the object up again and return the current value. "Changed" should be reported only when the object keeps being replaced on every attempt.

Today ReadDataObject calls FindDataObjects once, takes the first handle and reads CKA_VALUE from it. If the object was destroyed in between, ReadAttribute returns P11ST_BAD_HANDLE, which is turned into P11ST_CHANGED and returned. DirectoryValue's fallback path does the same when the known-directory shortcut misses. That was tolerable while every step held the module's lock. But TokenStep::Begin now skips the lock for StepKind::kRead once the module is initialized, so other writers can replace objects under us at any time, and one bad handle is now a normal event.

I want the find-then-read pair retried as a unit, not just the read, because a stale handle cannot be fixed without searching again. I'll use the same WhileReplaced helper the key code now uses in LearnKey, so the retry policy is shared. It probably reruns the closure while it returns P11ST_BAD_HANDLE, up to a bounded count; I need to check its exact limit and stop condition. After the loop, I still map a leftover P11ST_BAD_HANDLE to P11ST_CHANGED, so callers see the same status as before when the object really keeps churning.

Each attempt has to reset its own outputs. The objects vector is local to the closure. out_found is set on every pass whose search succeeds. In DirectoryValue, out_value is cleared at the start of each pass. In ReadDataObject it is not cleared, so I'm relying on ReadAttribute overwriting it; that's worth confirming. known_directories must be recorded only after a successful read, with the handle that was actually read, never a stale one from a failed attempt. An empty search still means "not found" and returns 0.

Tests should use a fake module whose handle goes invalid once between find and read. The read must then succeed with the new value, and the directory cache must hold the new handle. If the handle goes invalid on every try, the result must be P11ST_CHANGED.